The robbery test plants a robbery report on the game state by hand and trusts the per-tick flag pass to clear it. It never checks a report the way the cash sucker produces it during a board tick. So a robbery that gets charged twice across ticks could go unnoticed. We want the test to show that one robbery takes the player's credits exactly once.

Today ARobberyCostsTheRobbedPlayerHisCredits writes robbery, player and amount into game().cash_sucker.report before the first update_board. It then expects 1000 credits to drop to 700, calls kinds_tick_flags on the grounds that "the report lives for one tick", runs another board tick and expects 700 again. That only proves that a report injected from outside is consumed once. It says nothing about what happens when the sucker's own update writes the report during a tick. In that case the ordering between when the report is produced and when credits are deducted is what decides whether the player is charged again.

I'll make the report come from the sucker itself. I register an ActorKindOps for kKindSucker whose slot_update, for slot 0 only, resets the report to a fresh SuckerReport every tick. While a global countdown is above zero, it fills in a 300-credit robbery of player 0. With the countdown at one, the first tick reports a robbery and every later tick reports an empty one. The renamed test ...HisCreditsOnce then checks that credits fall from 1000 to 700 and stay at 700 after the next tick. I keep the kinds_tick_flags call between the ticks, as before. I still need to confirm that registering the kind here does not leak into other ActorsTest cases.